Edits and memos still behave differently from the Windows controls the ported code expects, in several places. A posted WM_CHAR or WM_KEYDOWN to an edit's Handle() should type and move the caret exactly as a real keystroke does, OnKeyPress vetoes and OnChange included. The edit's right-click menu should paste, copy and cut through the same clipboard messages as the keyboard shortcuts, so overriding controls still see them. A click in a memo's text area should fire OnMouseDown and place the caret. With HideSelection, an unfocused edit's selection should stay but not be highlighted.

Each of these is a place where form code written for Windows controls relies on the control behaving a certain way, and the Qt widget underneath probably does something else. I want all four working and pinned by tests in the edits suite, beside the existing keyboard and clipboard tests.

For posted key messages, the existing test already shows that typing runs through KeyPress and Change and that OnKeyPress can veto or replace a key. A message posted to Handle() has to reach that same handler, not a separate path that inserts text directly. Otherwise a veto would be ignored and OnChange would fire in a different order. The test posts 'a', 'x' and 'c' while OnKeyPress blanks 'x'. It then posts VK_HOME as WM_KEYDOWN, a 'b', VK_END, and VK_BACK sent as WM_CHAR, and processes events once. The text must end as "ba". The log must read press a, change a, press x, press c, change ac, press b, change bac, press \b, change ba, with no change entry for the vetoed key. This also checks that WM_KEYDOWN moves the caret and that backspace arriving as a character deletes, as it does on Windows. Combo boxes need the same thing for SendMessage, so the delivery probably should be shared rather than written twice.

The context menu is the second gap. The keyboard clipboard keys already become messages, and LoggingEdit records them. The Qt default menu for a line edit probably calls paste() on the widget directly, which skips the message and any override. I would rather keep the standard menu and route its Paste, Copy and Cut actions through the messages than build a menu of my own, since the standard one also supplies Undo and Select All. The test sends a QContextMenuEvent to the widget and finds the active popup. It triggers the action whose text is "&Paste", then closes the menu. The result must be "abcXY" from the clipboard service's "XY" at position 3, with the log holding only "paste".

For the memo, the widget is a QPlainTextEdit, so mouse events land on its viewport, not on the widget the control watches. The memo's mouse handling probably has to watch the viewport as well. The coordinates must stay viewport-relative, and the event must then carry on so Qt still moves the caret. The test sends a press and release near the bottom of the viewport at x 40. OnMouseDown must log button 0 with those exact x and y values, and CaretPos().Y must become 1. Giving the caret line checks that the click was not swallowed.

HideSelection means changing the palette's Active Highlight colour to the Base colour while the edit has no focus. It must not clear the selection, since SelLength has to stay 4. Turning HideSelection off while unfocused must restore the original highlight right away. Turning it back on and then focusing the edit must also show the original highlight. I am keeping the original colour rather than recomputing it, because a form may have set its own palette.

Edge cases I care about are the ordering of events when several messages are queued before one event pass, key messages that go through WM_KEYDOWN versus WM_CHAR, and not breaking the existing Ctrl+V and Shift+Insert path the clipboard test covers. The needed Qt headers for actions, menus, mouse events and QPlainTextEdit come into the test file.